Two gaps in the sandbox host make scripting and testing unreliable. First, a console line that fails leaves no trace for the caller. The failure can be an unknown command, a wrong argument count, an unreadable exec file, a non-numeric value for a numeric variable, or a togglemenu for a menu that does not exist. It only logs a line, so scripts and tests cannot tell success from failure. Second, key binds do not survive a restart the way saved variables do, so a plug-in's binds vanish at the next start. Failures should be reportable, and binds should persist in the saved configuration.

Today Host::execute returns nothing, and executeCommand just logs a usage or error line and returns. The exec branch even discards loadCfg's bool. onToggleMenu is a void callback, so a handler that knows no such menu cannot report it. I'll make executeCommand return bool and have execute AND the results of every ';'-separated command. That way a line with one bad command reports false while the others still run. Blank lines and comments count as success. The repeated size-check-then-log pattern collapses into a small usage helper that logs and returns the comparison. onToggleMenu becomes std::function<bool(const std::string&)>. Without a handler the request is still recorded and counts as success. Every assignment of it in tests and in Sandbox has to return a value now.

For binds, the saved file is already parsed by readSavedConfig for two-word "name value" lines. A "bind KEY COMMAND" line has three words, so it can sit in the same file without clashing. I'll collect those into savedBinds_ and start binds_ from them, before any plug-in loads. saveConfig also has to write binds_ out; that still needs doing in its body. I keep savedBinds_ separate instead of reading binds_ back, so that restoreSavedBinds can reset to what the last save or start saw, as a restart would. Sandbox::shutdown must then save before unloading the plug-in. Otherwise binds the plug-in removes on unload would be lost.

Tests should pin down several things. Execute returns false for an unknown command, for bad argument counts, for a missing exec file, and for a non-number given to a numeric variable. A mixed line returns false but still applies its good commands. Togglemenu returns the handler's answer. A bind survives saveConfig plus a fresh Host, and restoreSavedBinds drops binds made after the save.